Uploads can only go out as POST or GET today, and every request trusts only the system's certificates plus the one file from VELMORA_CA_FILE or the local velmora-host. That rules out S3-compatible stores. They want a PUT to upload and a DELETE to remove, every request signed with AWS Signature Version 4, and often a certificate authority of their own. The HTTP layer should send any method the caller names, sign a request with the credentials, region and service it is given, and trust a per-destination PEM file. When that file cannot be used, the error should name it as the destination's.

Right now the transfer code knows only `plan.method`: 1 means POST and anything else means GET. When there is a body, `SetMethod` hands curl the bytes through CURLOPT_POSTFIELDS. For a non-POST it then forces CURLOPT_CUSTOMREQUEST to "GET". Nothing here can put PUT or DELETE on the wire. The trust setup for each hop also goes through `TrustForHop(handle, url)`, which can only pick up the usual extra authorities. So a store that signs requests and runs its own CA cannot be reached.

The plan needs three new inputs: a verb string, an optional signing block, and an authority file. `HttpExchange` and `TransferPlan` will carry them. For the verb, `SetMethod` has to prefer `plan.verb` over its forced "GET" whenever the verb is set. A PUT with a body then goes out as PUT and not as a GET with a body. A bodiless DELETE has to be named too. I don't want to depend on where `SetMethod` stops for a request with no body. So I'll add a separate `NameMethod`, run right after `SetMethod`, that sets CURLOPT_CUSTOMREQUEST from the verb again. The method that goes on the wire must also be the one that gets signed, so signing belongs in the same place.

I won't compute the signature myself. curl does it, through `SignWithSigV4` with the plan's credentials, region and service. curl signs every entry of the header list, and that drives the rest of the design. `HeaderLines` adds entries that keep curl from sending lines of its own. Those entries would be signed but never sent, and the store would reject the signature. Signed requests therefore need their own list, `SignedHeaderLines`, which holds just the caller's non-empty CRLF-separated lines. The caller also has to skip `CompleteHeaders` when signing, so the lines go out exactly as they were signed.

The same issue rules out the usual empty "Expect:" line for avoiding "100 Continue". For signed requests I'll cap the wait with CURLOPT_EXPECT_100_TIMEOUT_MS at 250 ms instead. Stores answer at once, so a short wait costs little.

For trust, `TrustForHop` gains an `extraFile` parameter with a default, so the other request loop keeps working unchanged. It passes the file on to `TrustSystemAndExtraAuthorities`. That function probably needs a matching parameter, and I should check that it really prefers this file over VELMORA_CA_FILE. `FailureOf` also needs the destination's file. The bad-CA-file message currently says the file came either "(VELMORA_CA_FILE)" or "(the local velmora-host's)". When the destination supplied the file, it should say "(the destination's)" instead, and that case takes precedence over the environment check. Redirects are worth a look as well. The verb is set once on the handle, and the 301/302/303 rewrite to GET and the re-signing on each hop should both be checked against it.

Tests should cover several cases. A PUT with a body and a DELETE without one should arrive under those names. A request with no verb should behave as before: POST, or GET forced on a non-POST with a body. A signed request should arrive with exactly the caller's header lines plus curl's signature, and with no suppression entries. A bad per-destination CA file should produce the message naming "the destination's" file.